The chat client reads an AI provider's reply body however large it is. A misbehaving or hostile endpoint can stream an enormous body and the client keeps buffering it. Replies are only a few kilobytes, so the client should refuse to read an oversized body and report a clear error instead.

Today build_chat_request sets the method and turns off redirects so the key only goes to the configured host. Nothing limits how many bytes the response body may hold, so a huge reply is read in full before any parsing. The HTTP request already has a max_body_bytes field. Setting it once in build_chat_request covers both the Anthropic and the OpenAI paths. That is simpler and fails earlier than checking the size after the read. I'll put the limit next to AI_HTTP_TIMEOUT as AI_REPLY_MAX_BYTES, set to 8 MiB, with a comment saying real replies are far smaller.

The test should build a reply whose content field alone is AI_REPLY_MAX_BYTES long, so the whole body is just past the limit. It should check that send_chat_request fails with "INTERNAL 读取 AI 响应失败: the body is larger than 8 MiB". That pins both the error code and the wording. I still need to confirm that the HTTP layer produces exactly that message text.